Freeing a record while unlocked readers may still be using it relies on a seq_cst fence followed by a relaxed load of the unlocked-reader count. That ordering is subtle, and the check may not reliably see a reader that has just started. Both the immediate free path and the deferred-release path should dependably see concurrent readers before releasing memory. They should also share one clearly named check.

Right now SivoF_FreeRecord and SivoF_ReleaseDeferredRecords each issue std::atomic_thread_fence(seq_cst) and then do a relaxed load of svf_UnlockedReaders. If the count is zero, they free immediately. The correctness of this depends on a matching fence in UnlockedRead, which the comment in FreeRecord refers to. The fence-to-fence pairing is hard to reason about and easy to break when either side changes. I would rather read the counter with a read-modify-write: fetch_add(0, acq_rel). RMWs on one atomic always observe the latest value in that variable's modification order. So if a reader's increment comes before our read, we see it. If it comes after, the reader's own RMW synchronises with ours and sees the cleared slot.

I'll put this in a small helper, NoUnlockedReader, so the two call sites cannot drift apart. UnlockedRead probably still needs a look, to confirm that its increment is itself an RMW with at least acquire/release ordering and to drop the now-redundant fence there. A stress test should run concurrent unlocked readers against FreeRecord and deferred release, and assert that no record is freed while a reader holds it.